The link guard carries its own copy of the Receiver interface, a table of methods and argument types built by a template helper. That table can drift from what the remote-objects source actually exposes. The guard should check calls against the repc-generated interface the host already uses. The test that picks a one-int method has to follow along.

Today LinkGuard::apiOf builds an Api struct holding a name and a vector of QMetaType vectors, one per method. ReceiverHost keeps that struct and copies it into each guard. I am dropping that table. The guard will hold a reference to a SourceApiMap, and fitsTheApi will ask it directly for name(), methodCount(), methodParameterCount() and methodParameterType(). The host then shares one static ReceiverSourceAPI<ReceiverSource> object, which outlives every guard. I prefer this to keeping apiOf, because apiOf walks Source::staticMetaObject by hand, duplicating what the API map already answers, and the object name used to live in a separate constant.

Since apiOf disappears, the misbehaving-client test can no longer search api.methods for a vector with a single int. It will construct a ReceiverSourceAPI<ReceiverSource>(nullptr) itself. It then steps through method indices until it finds one with exactly one parameter of type QMetaType::Int. An ASSERT_LT against methodCount() stops the search from running past the end if no such method exists. The rest of the test, which checks that a call without its argument drops only that client, stays the same.